This test file, which covers record layouts (format reversion, the $ mark, trailing skips, fixed-column input), does not follow the project's formatting conventions. The header under test is placed in the general include block instead of coming first. One multi-line string expectation wraps at an awkward point. The table of overflow cases packs several entries onto each line. The file should be brought in line with the style the formatter produces, so that running the formatter leaves it unchanged and later edits show up as clean, reviewable changes. Behaviour and assertions must stay exactly as they are.

This file tests io::Format output. Right now it includes gtest first, then vector, then "io/format.hpp" next to "io/stop.hpp". The project's formatter probably treats the file's main header as a separate group that goes at the top, and since this file tests the format facility, "io/format.hpp" counts as that header. So I move it above gtest, on its own and followed by a blank line. "io/stop.hpp" stays where it is.

In TableHeadWrapsAfterFiveMomenta, the expected string is a concatenation that breaks after the "  4\n" literal. The formatter fills the line up to the column limit, which carries `+ nine +` onto the first line and starts the continuation with "  5". The pieces and their order stay the same, so the expected text is identical.

In FieldsOverflowToAsterisksAndKeepTheirSign, the cases array is hand-aligned, with two or three brace initializers per line. The trailing comma after the last entry tells the formatter to put one element per line. That is the form I want anyway, because it makes each format, value and expected string easy to read and diff. I keep every triple exactly as it is: F7.4 overflowing to asterisks, the leading-zero suppression in F5.3 and F4.3, the negative zero from F6.3, the E-format exponent forms for tiny and huge values, and the others. Changing any digit here would change what the test pins down, so I copy them verbatim.

I am not changing any behaviour, so no new test is needed. The check is that the suite still compiles and all tests pass as before, and that running the formatter on this file afterwards leaves it byte-for-byte unchanged. Moving the header first also gives a small check that "io/format.hpp" compiles on its own, without relying on gtest or vector being included before it. Other test files may need the same treatment, but I'll look at them separately.